Two benchmark files each keep their own copy of the VST2 counting host callback, the event counter and the small plugin-instance wrapper. The copies have already drifted: one counter is atomic and the other is a plain integer, and one wrapper opens the plugin while the other never does. I want a single shared harness that both files use. Each benchmark must keep its current open/no-open behaviour, and its counts must stay correct across threads.

This file defines an atomic `gEvents` and a `CountingHost` that returns 2400 for `audioMasterVersion` and adds `numEvents` for `audioMasterProcessEvents`. It also has an `Instance` struct whose constructor sets 48 kHz, sets a block size of 512 and sends `effOpen`. The other benchmark file has nearly the same code, but its `gEvents` is a plain `int64_t` and its constructor skips `effOpen`. The host logic and the wrapper are the same in both, so I'll move them into one header under a `bench` namespace. Both files will pull them in with `using bench::gEvents` and `using bench::Instance`.

The two copies disagree about opening, so the shared `Instance` can't settle that in its constructor without changing one benchmark. I'll leave `effOpen` out of the constructor and give the wrapper an explicit `Open()`. `BM_WorstBlockWhileAnotherThreadSends` calls it before its first `Process(512)`, which keeps the opening it does today. The other file stays unopened by default, and someone should check whether any of its other benchmarks expect an opened instance. The destructor still sends `effClose` in both cases.

The shared counter has to be atomic, because this file's sender thread can reach it from another thread. The other file then has to read it with `gEvents.load()` when it calls `SetItemsProcessed` and builds the rate counter. Its `BM_LoadOpenCloseUnload` hands the callback straight to a dlopen'ed entry point, so that call needs the qualified `bench::CountingHost`. To check the result, both files should build against the header, this benchmark should still open before processing, and `BM_ParamChangeToHost` should still report a non-zero message count.